Saving a recording over an existing one whose name is near the folder's length limit fails partway: the old files are kept under longer names while the new set goes in, and those names may not fit. The user should be warned before anything changes, with how many bytes to shorten the name.

The folder's name limit is found by `LongestName`, which asks `pathconf` for `_PC_NAME_MAX` and falls back to `NAME_MAX` when the answer is not positive. Today it is a helper local to this file, probably used only when fitting temporary names. The recording save now has to measure each standing target's kept-copy name against the same limit, so I make `LongestName` public in the atomic-file header. Copying the `pathconf` call into the recording code would let the two answers drift apart, which is why I share the one helper.

I move its definition next to `RenameWithoutReplacing` so the source follows the header's order. The comment moves to the declaration unchanged, and the body stays as it is. Callers in this file keep working once the declaration is in the header. A test should save over an existing recording whose kept name is too long, and check that the warning reports the excess and that no file changes.